When Hugo may or may not build a tag's own term page, the import gets the tag wrong. This happens when two expiry dates in the page's front matter disagree, so Hugo reads one or the other and the import can't tell which. Today such a term page is not treated as dropped. The tag stays on the pages that carry it, and the report says nothing. Where Hugo didn't build the page, it took the tag off those pages.

The new site should leave the tag out in this case too, as it does when Hugo surely skipped the page. The report should also say so: it should name the tag and the term page, and admit the doubt. It should list the address Hugo wrote the term page at as kept back, noting that Hugo wrote it only if it built that page.

Right now `terms_out_of_hugo_tree` only collects tag term pages whose decision is surely out of Hugo's tree. That means `!decision.in_hugo_tree()`, no `doubt`, and `certainty == Certainty::sure`. A term page with two disagreeing expiry dates probably ends up with `doubt` set or `certainty` unsure. It is not in the tree, but it misses the filter, so nothing drops its term from the tagged pages. In the builds where Hugo skipped that page, the posts lose the tag. The new site keeps it, and it points at a term page that isn't published. That mismatch is the bug.

The fix is to widen what counts as out of the tree. I'll add a predicate, `maybe_out_of_hugo_tree`: not in Hugo's tree, and either `doubt` or unsure certainty. `terms_out_of_hugo_tree` then accepts pages that are surely out or maybe out. The rest of the pipeline already strips terms found there, so the new site leaves the tag out either way. I could instead add a separate "maybe dropped" map handled elsewhere, but that would duplicate the stripping logic. Leaving the tag out is also the conservative choice: the term page itself is kept back, so keeping the tag would point at nothing. One case stays as it is. A page Hugo surely built, even one it raced another for a file, is in the tree and doesn't match the predicate.

`dropped_term_line` has to tell the two cases apart. For a surely-dropped page it keeps saying "Hugo did not build it, so". For a maybe-dropped page it says "the import can't tell whether Hugo built it; where it didn't," and then the shared rest of the sentence. I'll pull out `term_of` for the folder-name expression, which is already repeated, and `is_tag_term_page` for the taxonomy place check. The new code needs both again.

In `tag_address_lines`, there is currently no line for the address a maybe-built term page was written at. Hugo wrote the term page there in some builds, and the new site writes nothing. So after the existing tag loop I'll go over the pages again. For each tag term page that is maybe out of the tree, I'll add "no page, as the page of '<term>', <source>, is kept back". I'll skip pages whose main tags are dropped (`main_tags_dropped` with `is_main_version`) and pages already published at their `old_url`. When Hugo's output is known, I'll also skip any page whose `old_url` Hugo didn't write. When there is no output (`by_hugo.empty()`), I'll append that Hugo wrote it only if it built that page, which the import can't tell. That mirrors the existing wording for tags that are not surely built.

There are edge cases. A term page can have a custom `url`, and the report should use `old_url`, not the tags folder path. Surely-dropped pages must not get the new address line, since Hugo never wrote them and the guard uses `maybe_out_of_hugo_tree` only. Terms are keyed by language and `hugo_term_segment`, the same as before, so multilingual sites behave as they did.

For the test, I'll use a term page with `url = "/moved/go/"` and both `expiryDate` in 2099 and `EXPIRYDATE` in 2015, on a post tagged go and rust. The post should keep only `rust`. Neither `tags/go` nor `moved/go` should be published. The report should contain both new lines exactly. When Hugo is available, whether `moved/go/index.html` exists should match whether the post rendered "term go;", and `tags/go/index.html` should never exist.